Checking each text token in a canonical record currently costs a second full pass over its bytes, because the reader always searches the whole token for a NUL byte. Tokens are mostly printable, so that scan almost never finds anything. Please remove the wasted work on the common path. The behaviour must stay exactly the same: any record whose text token contains a NUL is still rejected.

In readCanonicalRecord, the non-numeric branch calls tokenEnd to find where the token stops. Then it runs std::memchr over the whole token looking for a NUL, because a NUL would end the text when it is read back. tokenEnd already walks every byte. It checks eight bytes at a time for any byte not above the blank. When it hits such a byte that is not white space, it steps over it as a control byte inside the token. A NUL is one of those bytes, so tokenEnd already passes through every spot where a NUL could be. The only piece missing is a way to report that it saw one.

I'll give tokenEnd an optional out-parameter, a bool pointer that defaults to nullptr, so other callers stay as they are. It gets set on the branch that skips a control byte. The reader passes it in and only calls memchr when the flag is set. That keeps the exact NUL test but drops it for the usual printable token. I could make tokenEnd report NULs alone. But it treats all non-space bytes at or below the blank the same way, so a wider "control" flag plus a memchr is simpler and still correct. The flag starts false for each token. Tests should show that a token with an embedded NUL is still rejected, and that one with other control bytes but no NUL is not rejected for that reason. The NUL should be covered both at the end and in the middle of an eight-byte block.